The main window has no way to choose how 16-bit pictures are brought down to 8 bits, and no way to pick a page of a multi-page TIFF. Every start also resets the parameter fields, so users retype their usual settings each time. I want an option for the 16-bit mapping that is remembered between runs and applies at once to an open 16-bit picture. I want a page choice for TIFFs with several pages. The fields should start with the parameters of the last count whose report was written, with a menu item to restore the defaults.

Today `FormCreate` sets up state and then, in step 5, builds the colour panel straight from the EdR/EdG/EdB texts. Nothing reads earlier parameters from the settings file, so every field starts from its built-in text. `loadimage` decodes the file and notes "page %1 of %2" using `picturePage()`, so page selection already exists underneath. The user just has nothing to change it with. The same goes for the 16-bit mapping. `BnCountClick` calls `Form3->report()` and ignores what it returns.

For the parameters, I keep the texts of the last count in `lastCountTexts_`, and only when `report()` succeeds. I write them to the settings file when the main window closes, not on every count. A count whose report fails, for example because pixels/mm is "abc", should not replace what was kept. Text typed after a count was never used, so it is not kept either.

On start I build the defaults first and then let `readLastParameters` overlay them. The default EdVol is "0.143" with the regional separator, so it converts correctly. "Default parameters" only resets the fields and recolours the panel. The saved lines stay until a later count replaces them. Moving the panel code into `panelFromFields` lets start-up and the reset share it.

The 16-bit mapping gets three checkable items: one range for all channels, each channel on its own, and value / 257. The choice is written under a "sample-range" key. On start I take the last value that parses, but skip a Fixed mode, since the menu cannot show one. If a mapped picture is open and the mode really changes, the picture must be reopened. Reopening can be refused when the user keeps unsaved corrections (`mayDropCorrections`). In that case I set the previous range back, so the checkmarks never lie.

Pages follow the same shape. `loadimage` becomes a thin wrapper around `loadPicture`. It resets the page to 0 when the path differs from `picturePath_`, restores the old page on failure, and then records the path and refills the TIFF page submenu. The submenu is disabled for one-page files and shows page 1 as checked when the page is still 0.

Loading also changes how memory is handled. Today `image2` and `image3` are freshly allocated before the layers are replaced. I want to reuse buffers instead. The old area layer becomes the new Image3. A spare layer feeds the decoder, and another becomes Image2. The displaced Image1 and Image2 become the spares for the next decode or count, where `countIntoNewLayers` gets them too. I must not keep huge buffers alive, so `keepSpareLayers` drops any larger than 256 MiB. If a resize throws `bad_alloc`, Image3 has to be moved back before reporting low memory, so the open picture stays intact. The `cancelled` check moves outside the try block, and the messages are unchanged.

The header needs the new menu pointers, slots, members and a `Picture` include. `closeEvent` must call `saveLastParameters` after the unsaved-changes check passes. Settings write errors are reported only once per session.

Tests should pin down several things:
- Fields come back after a restart with the values the count used, and the panel colour matches them.
- A count alone leaves the settings file untouched.
- "Default parameters" restores the start texts, including the regional EdVol.
- A failed report keeps the earlier value.
- Malformed or over-long lines are ignored without any message.
- A duplicated key resolves the way the reader decides.